Mapping a float RGB image to bytes is slower than it should be. Each value looks up a bucket and often has to search within it for the right byte, and every pixel goes through scalar code, three channels one after another. I want the threshold-based path to run faster on large images: ideally one lookup per value, with several pixels handled at once where SSE2 is available. Output must stay byte-for-byte equal to the reference operator for both byte orders, including NaN, infinities and values below a channel's minimum.

Today `Prepare` finds each channel's 256 threshold keys and fills `Bucket`, which holds the byte range for each top-16-bit key bucket. It then checks that `Classify` agrees near every threshold and at both ends of the domain. `Classify` sends keys outside `[LowKey, LowKey + Span)` to `Reference`. Inside the domain it reads the bucket: if the bucket spans at most two bytes, one comparison decides; otherwise it binary-searches. `Map` calls `Classify` three times per pixel. So the cost is a dependent chain of bucket load, threshold load, possibly a loop, and all of it scalar.

I will put a flat per-channel table in front of the buckets. Keys run from just below `Threshold[1]` up to `Threshold[255]`, clamped below `kPlusInfinityKey`. Each entry covers 2^shift_ keys and stores its lowest byte in the top eight bits, plus the offset inside the entry where the next byte starts. When no threshold falls in the entry, that offset is the full entry width, so the comparison never fires. An entry that holds two or more thresholds is marked `kCrowded` and falls back to the existing bucket search, which moves into `ClassifyInBuckets`. Keys below the table base clamp to offset 0 and give byte 0; keys above clamp to the last offset and give byte 255. The common case then needs one load and one comparison, with no branch. The position field must fit under bit 23. Entries per channel are at most `kTableEntries`, so shift_ stays small enough that the entry width fits.

I choose one shift_ for all three channels rather than one per channel. The vector path then differs between lanes only in per-channel constants, and a single shift count serves all twelve lanes. To do this, `Prepare` splits into three steps: `FindThresholds` runs per channel, `BuildTable` runs across channels once every range is known, and `AgreesWithReference` verifies afterwards. Verification has to come last because `Classify` now reads the table. I also compare against `Reference` directly rather than the old in-function `byteAt` helper, which probably lived inside `Prepare`. That ties the check to the true operator. The early return for `LowKey >= kPlusInfinityKey` becomes the initial value of `Thresholds`.

For SSE2, I load four pixels as three 16-byte vectors. Lane l of vector k belongs to channel (4k+l) % 3, so I preload each constant in that rotated pattern. Byte swapping for non-Intel order is done with shuffles and shifts. SSE2 has no unsigned 32-bit compare, so I XOR both sides with a bias and compare signed. SSE2 also has no gather, so the four table entries per vector are loaded one at a time. If any lane is out of domain or hits a crowded entry, the whole group goes through scalar `Classify`. That keeps NaN, infinities and sub-minimum values exact without complicating the fast path. Leftover pixels after the last full group also go through `Classify`. Packing with `packs_epi32`/`packus_epi16` is lossless, since every byte is at most 255. The path assumes a little-endian host, so I will add a static assert for that.

There are edge cases to watch. One is an entry that holds exactly one threshold exactly at its first key, where the lowest byte already counts that threshold and so is already the next one. Another is the last entry, which can be shorter than 2^shift_. A third is a channel whose fast path is disabled: it must still get a `TableStart` so that indexing stays consistent.

The existing per-value test only exercises `MapValue`. I will add a test that packs in-domain probes into rows, so whole groups take the vector path. It will sprinkle NaNs so some groups take the fallback, then run `Map` in both byte orders and require every output byte to match the reference. That pins down lane-to-channel assignment, the swap, the tail, and the group fallback.